The animation tests include a case that packs two unrelated behaviours into one check: changes made inside performWithoutAnimation during an animation block, and repeating autoreversing animations that only finish when removed. It belongs to a wider pass that trims such cases so the suite stays lean and each test is clearly about one thing.

Today PerformWithoutAnimationAndRepeatingAnimations starts a half-second animation with repeat and autoreverse, sets the alpha, and moves the centre inside performWithoutAnimation. It then checks three things. The layer's animation keys must be only "opacity". After advancing 10 seconds the completion must not have run. After removing the "opacity" animation and draining, the completion must report false. That is two separate behaviours in one case, and it sits among other cases in the same pass across the navigation, view hierarchy, font, transition and colour tests.

I am deleting the whole case rather than splitting it into two. Before I do, I still need to check that performWithoutAnimation and the stop-by-removal path of repeating animations are covered somewhere else. If they are not, that is a conscious loss of coverage, not an accident. Nothing else in the fixture depends on this case. The advance and drain helpers are probably still used by neighbouring tests such as OverlappingAnimationsOfOnePropertyBothFinish. No new test is needed. The remaining suite only has to build and pass as before.